The community side still reaches into process-wide runtime state to sign in and list a member's own articles. It reads the community origin, the HTTP client and the request headers from globals, and it does the whole job in one long function. Blog publishing and article reading are moving to an explicitly passed settings context so the new batch pipeline can drive them. This step must follow, or it stays tied to the global. The visible steps, messages and request order must not change: CSRF fetch, login, profile lines, page count, list pages.

Today `get_clien_list(clien_id, clien_passwd)` takes `runtime().community_origin` and builds an `http::Session` from `http_client()`. It fetches the start page at `/service` without extra headers and pulls the `_csrf` input's value. It posts the login form once, credentialed and `at_most_once`, and prints the login line and the five profile lines. It then reads `endPagePo` from the own-article page and refuses a count above `kMaxListPages` before asking for any list page. Finally it walks pages `0` up to but not including that count, collecting `list_subject` links resolved against each list page's address. Links that are not http or https are skipped with a warning.

The problem is the hidden dependency. The function can only ever talk to the origin and client that the global runtime holds. The blog publishing and article-reading code now take a `settings::Context` and call `context.http()`, `context.headers()` and `context.blog_origin()`. The old per-article orchestration is leaving that file in favour of a batch runner built on a context. Once this file takes a context too, its `settings/runtime.hpp` include can go. Callers and tests can then point it at another origin or client without mutating global state.

I'll pass `const settings::Context&` rather than separate origin, client and headers arguments. Those three always travel together, and the sibling functions already use the same shape. While I'm touching every line that reads a global, I'll break the function into small helpers in the anonymous namespace, one per step: `csrf_token`, `sign_in`, `print_profile`, `list_page_count` and `read_list_page`. I'll rename the public function to `list_member_articles`, with `member_id` and `password` parameters. `csrf_token` takes only the origin string because it must not send `context.headers()`; the start page is fetched with the client's own headers only, and I keep that comment on it. One `http::Session` is created in the public function and passed by reference to every helper, so the cookies from the login carry through to the profile and list requests.

The behaviour to keep is mostly in the failure paths. A missing `_csrf` input or value still throws with the same text. So does a missing `endPagePo` input or value, or a count that `read_whole_number` faults on. A count over `kMaxListPages` still throws before any list page is requested, because `list_page_count` returns before the loop starts. A `list_subject` anchor with no href still throws. A link that does not resolve to http or https still flushes stdout and warns on stderr, then the loop continues. The login keeps `credentialed = true` and `at_most_once = true`, so a sign-in is never resent.

Beyond this file, the declaration in the community header needs the new name and signature. Every caller of `get_clien_list` (probably the entry point or the new batch setup) has to build or forward a context. I also need to grep the rest of this file for any remaining `runtime()`, `http_client()` or `headers()` use before dropping the include.

A test should give the function a context with a fake client and origin and pin down several things:
- the request sequence: start page, login post, profile, own-article page, then list pages `po=0` onward, as many as the count;
- the start-page GET carries no context headers while the later ones do;
- the login form carries exactly `userId`, `userPassword` and `_csrf` and is sent once;
- an oversized page count fails with no list page fetched;
- relative hrefs resolve against the list page address;
- a non-http link is skipped with the warning while its neighbours are kept.